A bank or program file only a little larger than the chunk limit passes the size check but cannot fit in the chunk. It is probably reported as a misleading failure instead of "larger than any such file". Loads should refuse such files by size up front, with the right message.

Today ReadFile passes MaxFileSize(), which is ByteChunk::MaxSize() plus kBankHeader plus 4, as the limit to WDL_ReadWholeFile. But the whole file, header and all, goes into one chunk through the room callback, and that callback returns nullptr once Resize cannot reach the size. So a file between MaxSize() and that larger bound gets past the size check and then fails at the resize. That probably surfaces as some other error rather than the size message. The header allowance was simply wrong: the chunk's limit is the file's limit. I will pass ByteChunk::MaxSize() directly and drop MaxFileSize() along with its declaration. Any other callers still need a look. I will also stop clearing the chunk on failure and say in the declaration's comment that its contents mean nothing then.

Tests should pin the exact boundary at the test's chunk limit of 4096. A bank file of exactly 4096 bytes is read and then rejected as damaged. One of 4097 gets "The file is larger than any such file." I will also cover a socket (not a regular file) and an oversized sparse tuning file, and check that failed loads leave the programs and tuning unchanged.